In the main window's File menu, "Save Selection..." and "Merge..." under the edit-window submenu do nothing. "Recent Files" is permanently greyed out. Utilities2 > "Check Syntax" also does nothing. Users expect to save just the selected text of the NC editor to a file, merge another NC file into the current one, and check the NC program's syntax. They also expect a recent-files list that remembers NC and drawing files across sessions and reopens them with one click. These gaps make the port feel unfinished next to the old program.

Today BuildFileMenu creates "Save Selec&t..." and "&Merge..." as bare items with no handler. It adds "&Recent Files" as a submenu that is disabled right away and never filled. In BuildUtilityMenus the whole Utilities2 menu is one Items call of inert labels, so "Check Synta&x" has no action. Load, Save and Save As are wired, but they go through form-local code that opens the editor directly, with its own NcFilter. That code knows nothing about recent files.

My plan is to move the NC file commands onto shared functions: LoadNc, SaveNc, SaveNcAs, SaveNcSelection and MergeNc. Each takes the workbench plus an NcFileHooks bundle, and the form supplies caption, recent-file and modified-panel callbacks, plus a pane-focus callback on the workbench. This keeps the dialog and error logic out of the form and lets every command report saved or opened paths the same way. The two menu items then call new SaveSelect1Click and Merge1Click slots. SaveSelect has no shortcut, so it passes an empty key sequence and keeps Merge's Alt+F8. For Utilities2 I split the Items call so Check Syntax can be a real Item calling CheckSyntax1Click. The items before and after it keep their labels and order.

For recent files, I keep a recent_menu_ pointer when the submenu is created and call BuildRecentMenu straight away. BuildRecentMenu has to be null-safe, because ReadRecentFiles runs later in Start and rebuilds the menu. It clears the menu and enables it only when the list has entries. Any "&" inside a path must be doubled so it isn't taken as a mnemonic. A recent entry that is not an NC file should load as a drawing, and the drawing file target should also feed AddRecentFile. Opening an NC entry must first confirm the editor is saved. The list is written on close. That write is skipped if the settings folder was never found, so it doesn't write into a bogus location.

Tests should check these things. Save Selection and Merge trigger their commands. The host now supports a scripted file-dialog answer, which lets a test drive those commands without UI. Adding a path puts it at the top of the menu and enables the menu. Paths containing "&" show the ampersand literally. The list survives a close and restart.